In the Tunnel test HelloLoginDataBothWays, the expression that builds the queued monitor body has one continuation line that runs past the column limit. It packs a record plus a two-byte string together. That line should be wrapped to match the project's formatting and the rest of the expression. No change in behaviour is wanted.

The argument passed to gateway.QueueMonitorBody joins several pieces. There is a record holding a plus the first three bytes of b, then a record holding the rest of b, then the raw two bytes "\x00\x0B", then a record wrapping Flap(2, 3, "never"). The second record and the two-byte string sit together on one line, and that line is longer than the others and probably past the limit the formatter enforces. I will split it so each operand of the concatenation starts on its own line, aligned under the first operand as the other lines are.

This is a formatting fix only. The bytes, their order, and the std::string constructor with explicit length 2 all stay the same. The explicit length matters because the literal begins with a NUL byte. The test's expectations also stay as they are: it waits for two packets and expects only "1/1/first" and "2/2/second". Nothing else needs to change. The test should pass exactly as it did before.